Several expression-reading sites each roll their own way of freeing a temporary quoly when an error unwinds: try/catch blocks, a local struct with a destructor, and a file-private guard type. The cleanup should behave the same everywhere, with one shared, reviewable way to own such a value.

In read_value_statement, the value of a nested assignment is held in a local answer_cell struct whose destructor calls free_quoly. old_expre fills its q. After insert_var takes the quoly, q is set to nullptr so the destructor does not free it a second time. Other sites do the same job with try/catch plus free_quoly, and one file keeps a private owned_value type. All of these guard the same thing and are copied around. I am moving that guard into numbers/node_handles.h as detail::OwnedValue, giving it cell() for the out-pointer, get(), and release(), and deleting the private copies.

Here the ownership handoff has to keep working. insert_var gets value.get(), and then release() drops ownership so the destructor does not free the stored value twice. If old_expre or insert_var throws, the destructor still frees the value. A test should cover both cases. After a successful assignment the stored variable still has its value, with no double free. On a malformed expression, unwinding leaves no quoly leaked.